A VLC player view can show a buffering spinner and a failure at the same time. This happens when libVLC reports buffering after the stream has already been given up as failed. A failed view should show only its failure and never a spinner beside it. Starting a new stream should clear the failure before buffering is shown.

Right now reportBuffering posts setIsBuffering(value) to the GUI thread without any check. Buffering events come from libVLC's thread, so one can arrive after the player reports an error and the view has been marked failed. The view then shows isBuffering and failed together. The order in start() has the same problem: it reports buffering first and clears the failure second. For a moment a restarted view is buffering while it is still failed.

I'll apply the guard inside the posted lambda, as value && !m_failed. Checking there means it reads the failure state on the GUI thread at the moment the flag is applied, not when libVLC fires. In start() I'll call reportFailed(false) before reportBuffering(true). This depends on the two posts running in order, which is probably true for queued GUI work, but I should confirm it for postToGui. The existing test's expected write order flips to "not failed", "buffering". A new test case should report Error and then Buffering, and check that isBuffering stays false while failed stays true.